The locale-independent long date writer ("2 February 1984") lives in the Chinese zodiac code, so calendar helpers such as the birthday calendar and pillar notices have to depend on the zodiac module just to format a date. Date formatting should sit with the other shared date text helpers, and it needs a test that it ignores the default locale.

Today chinese::longDate formats with QLocale::c() and the pattern "d MMMM yyyy". It is declared in the chinese_zodiac header and sits beside yearTitle. The birthday calendar and the pillar notices include chinese_zodiac.h only to reach it. That is the wrong direction of dependency now that the calendar files are moving under chinese/calendar. The common date_text module already holds shortDate and span, so I am moving longDate there as dateText::longDate with the same body. Its doc comment moves with it. Keeping a forwarding alias in the chinese namespace would only keep the old include alive, so I am dropping it.

Every caller has to change. This includes yearCaption in the display form, which builds nonbreaking-space captions from the year's first and last day, plus the birthday calendar description and the pillar notices. That display form also needs its include switched to the new birthday_calendar path.

The test should set German, Japanese and Arabic default locales and confirm the output keeps English month names and Latin digits. It should also cover the range ends, 1 January 1900 and 31 December 2100.